label_check_compose_name_valid rejects composed names whose multibyte characters claim a ',' or ':' as a trailing byte. It rejects any name that is not well-formed in the configured set, such as a UTF-8 lead cut by the NUL. The composed-name splitter does not split at those bytes, so the check and the splitter disagree. The check should reject a name only when a ',' or ':' sits at a character start, by the same character starts the splitter uses.

Today label_check_compose_name_valid walks the name with well_formed_char in the set from case_set(). It returns 0 at the first byte sequence that is not a well-formed character, and also at a ',' or ':'. That rejects names the splitter reads without trouble. "\x81," is one EUC-KR character. In GB18030 it is a four-byte lead cut by the NUL. In UTF-8, "\xC0," and "\xE4,:" have leads that swallow the separators. A truncated "\xE4\xB8" is also rejected. The criterion should be a ',' or ':' at a character start, nothing else. So I drop the well-formedness check and well_formed_char with it. I walk once with blen_set over g_plain_set, bounded by strlen. A negative length ends the walk, matching the starts wv_char_start reports. I do not call wv_char_start at each position, because that would rewalk from the front every time.

The header comment has to stop promising a well-formedness rejection. The tests need the new expectations. "\xB0\xA1," in set 0 stays invalid, because the comma follows a complete two-byte GB18030 character. "\xE4\xB8" becomes valid. Each swallowed-separator case becomes valid. "\x81,a,b" in set 2 stays invalid, because the later comma is at a real start.